Functions that walk a cell range cell by cell, such as COUNTBLANK, COUNTIF and ISBLANK, are slow on whole-column or very large references like A:A. The engine visits every empty cell far beyond the data the sheet holds. Empty cells outside the used area should be handled in bulk. Results must not change, so counts of blanks and of matches against an empty criterion stay correct.

Today ForEachCell loops over every row from top to bottom and every column from left to right. For each cell it reads the text or value and invokes the callback, so a reference covering a million rows costs a million reads even when only a few cells hold data. I plan to clip the loop to the sheet's used area from the book's UsedArea. I then count how many cells were actually visited and compare that with the full rectangle size. The remainder is handed to the callback once as an empty value, with a run length saying how many cells it stands for.

This requires a RunLength accessor on the handler, reset to 1 afterwards. Callers that count, like CountBlank, CountIf and IsBlank, must multiply by it. Other callbacks that ignore it probably stay correct because an empty value adds nothing, but that needs a look. visited_ is increased by the run and clamped at INT32_MAX. An inverted range returns early. An empty sheet, where UsedArea is {0,0,-1,-1}, makes the inner loop empty, so everything becomes one run. The in-memory test book has to track the used area, including growth on insert. Tests should check COUNTBLANK on a full column and COUNTIF with an empty criterion.